The subtitle retimer rewrites any brace field that holds no digits, such as "{}" or "{DEFAULT}", as frame 0, plus the offset when there is one. This breaks the file-wide default style lines and open-ended subtitle times. Such fields should come out exactly as they went in.

Right now Line takes the two fields between the braces and passes each one through ReadInt and then Frame. ReadInt on an empty field, on letters, or on a bare sign returns 0, so "{}" becomes "{0}" and, with an offset, "{5}". That wrecks "{DEFAULT}{}{F:Arial}" lines and the "{4800}{}" open-end form. I handle each field separately. I skip white space with SkipSpace, allow one '+' or '-', and check with IsDigit that a digit comes next. If there is none, I write the field back inside its braces with the original text. Otherwise it is retimed as before, so "{12abc}" still reads as 12.

The check runs on each field by itself, so "{4800}{}" still retimes the start. The other parser gets the same rule through its own digit tracking. The Shift-JIS and fullwidth-digit expectations change with it.

Tests should cover "{}{}" with and without an offset, "{ -}", "{DEFAULT}{}", the open end, and "{{100}{200}x" keeping "{{100}".